The tables that list cameras decide for themselves which rows may offer replay, while each live pane has its own rule for whether its stream can be replayed. The two can disagree. Rows should offer replay exactly when the pane playing that camera would.

Today createChannel in LiveChannelPlayer picks a LiveChannelChoice for the entity's devicetype and stream addresses. It then calls setOffersReplay with the test choice.kind != LiveChannelChoice::Kind::Rtsp. That rule lives only inline here, so the QML tables have nothing to ask and probably keep a guess of their own. I want the rule to sit in LiveChannelChoice as a static offersReplay(kind), with this call site using it. I'll add recordOffersReplay, taking a QVariant devicetype and both addresses, and register LiveChannelChoice as a QML singleton so the tables can call it. Pulling the rule out beats copying the comparison into QML, because copies drift.

A row covers both streams, so it offers replay only if both the main and the sub choice do. The devicetype comes in as a QVariant and may arrive as text, so toInt matters. Tests should pin these cases: Hikvision and Dahua offer replay; a third make with either an RTSP main or an RTSP sub does not; a third make with no addresses, or only a non-RTSP one, still offers replay, as the pane already does for it.